The held-level swing hands on the marks' peaks from any fade it fitted, including a 1 Hz fade that is slower than the follower's fast turns. Yet everywhere these peaks are called "fast fade" peaks. The name should say what they are, with no change in behaviour.

At present `HeldLevelSwing` keeps the peaks in `m_fastFadePeaks` and fills it from `fitted` whenever a fitted fade showed the swing. `SpeedAcquisition::refineInPhase` copies them into `Learned::fastFadePeaks`, and `LevelFollower::FollowFromStart` takes a `fastFadePeaks` argument and passes it to `StartFitFrom`. The accessor's own comment already speaks of "a fade fitted to the marks' peaks". The tests, though, expect peaks at 1 Hz, which they call past the fast period. So the word "fast" misleads. Whoever reads `Learned` or the follower could think a slower fitted fade hands on nothing. I could fix only the doc comments, but the identifiers would still carry the wrong idea. Splitting the peaks into fast and slow sets would add a distinction the code does not make.

So I am renaming to fitted-fade peaks throughout. That covers the accessor, the member, the `Learned` field, the follower's parameter and its doc comment, and the `Learned` comment, which drops "fast". The caller that passes `learned`'s peaks into `FollowFromStart` probably needs the new field name too, and other uses need a look. This is a pure rename, so the tests only follow the name. They already pin down the cases that matter: at least 6 peaks at 0.5 Hz and at 1 Hz with a rate, none without a rate, some for a dense ragged fade, and none for a sparse one.